The test that AdjustSaturation handles extreme strengths uses only a 13‑pixel‑wide picture and a few far‑out values. It probably never reaches the vectorised path, or strengths near 127, 128 and 200. It should check wide rows across the full strength range against the reference.

Today ExtremeStrengthsAreSafe builds a 13×3 random bitmap and runs AdjustSaturation with strengths -100000, -1000, 1000, INT32_MAX and INT32_MIN. It compares each result with ref::saturation at the strength clamped to [-10000, 10000]. Rows only 13 pixels wide probably go through the scalar tail only, so any vector code is not exercised. A bug in its clamping or fixed-point arithmetic would pass unnoticed, and the vector code is where overflow in narrow lanes is most likely.

I widen the source and both destination bitmaps to 213 pixels. That is wide enough for the vector loop and probably leaves a remainder, so the tail is still covered. I also add strengths at likely arithmetic boundaries: ±127, ±128, ±200, -10000 and 10000. These sit around the signed 8‑bit limits and exactly at the clamp limits. The clamp-then-compare check against the reference stays as it is, and the failure message still names the strength. The test pins down that every strength gives exactly the reference result on wide rows.